The settings store's file handling falls short in several ways. A store kept behind a symbolic link is turned into a plain file by the first save, which breaks the link. When the panel runs as root, the file and any folders it creates end up owned by root, and the operator loses them. A save that stalls longer than the stale age can have its temporary file deleted by another save. Pointing the store at a named pipe hangs the read, and a device or huge file is read anyway. Every save should also be verifiable as durable, in order.

Today readAll opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. On a named pipe that open waits for a writer, so the panel hangs. A device or a very large file is read in full. The fix is to open without blocking (plus O_NOCTTY), fstat the descriptor, and refuse anything that is not a regular file or that is larger than kMaxReadBytes. Each refusal gets a message that names what the file is. A file can grow between the fstat and the reads, so the loop also stops once the accumulated bytes pass the limit, and it reuses the same refusal text.

replace() builds its temporary file next to `path` and renames it over `path`. If `path` is a symbolic link, the rename puts a regular file where the link was. I want to follow the chain of links myself with lstat and readlink, resolving relative targets against the link's folder, and then replace the final file where it actually lies. The chain needs a hop limit so a loop of links ends with ELOOP and does not spin forever. I considered writing in place to also keep hard links, but that gives up the all-or-nothing rename, which matters more. I'll say so in a comment. If the target exists and is not a regular file, the save refuses and removes its temporary file instead of renaming over a folder or a device.

For ownership: under geteuid() == 0, the temporary file takes the owner and group of the file it replaces. For a new file, it takes those of its folder. A failed fchown fails the save, because silently handing the operator a root-owned store is the problem this is meant to fix. makeFolders gets the same rule. Each folder it creates is chowned to the owner of the folder it was made in, which means tracking the parent's stat as it walks. The EEXIST race needs a re-stat for the same reason. A failed chown on a folder does not stop the save. The mode is still copied from the old file as before.

removeStaleTemporaries deletes matching temporaries older than kStaleTemporarySeconds by age alone. A save stuck on a stalled disk or in a suspended process can lose its temporary file to another save's cleanup, and then its rename fails. Instead, each save takes an exclusive flock on its temporary file as soon as it has it, and holds it until the close before the rename. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. If the lock is held, the file is still being written and stays. Otherwise it is unlinked.

To test durability, the write, fsync and rename calls go through a small process-wide table of function pointers that defaults to the real calls. A test can then record the order of calls and the device and inode each was made on, or make a write pause until the parent says go. writeAll, both fsyncs and the rename use that table. open, close and the folder fsync's EINVAL tolerance stay as they are.

Tests should pin down several things. A slow child's temporary file survives another save's cleanup, and the slow save then succeeds. The fsync of the file comes before the rename, and the fsync of the folder comes after it. Reading a fifo, a folder, a device and an oversize file each fails promptly with its message. A symlinked store is still a link after a save. A chain of looping links fails with ELOOP. Root ownership probably needs a test guarded on the effective uid.